The entry writer's last check before touching the disk refuses any entry path that climbs, names nothing, or that a decoder would read as a different name. A link entry's target gets no such check: a target whose bytes could be read as another name can still be written out as a link. The writer should refuse such a target, create nothing at all, and report "Link target cannot be written as it is: \"…\"". That way a link's target is held to the same bar as its path.

Right now `write_entry` takes the zip, an entry index, its CRC, the root folder and a relative path. Before writing, it rejects a path it cannot write faithfully and reports "Entry path cannot be written as it is: \"". The test for this only ever writes entry 0, a plain file, with a series of bad relative paths. Each time it checks the message prefix and that nothing new appears under the scratch folder besides `root`. A link entry takes its target from the entry's contents, not from the path argument, so a well-formed name like "l" passes the path check. Its target string then goes to the OS unexamined, and I see nothing in the existing checks that looks at it.

I want the same final judgement applied to the target, inside the writer, not only in whatever stages run before it. That keeps the guarantee true no matter how the writer is reached, which is the point of that last look. The refusal needs its own wording, "Link target cannot be written as it is: \"". Someone reading the error should see that the name was fine but the target was not. It should still write nothing: no partial file, no link. Whether a target that climbs out of the root is judged here or elsewhere still needs a look. I'm only sure of the decoding case this test covers.

For the test, I add a link entry "l" to the archive whose target uses the same troublesome byte sequence already in the path list. Then I turn the path list into rows that pair each path with an entry index. The file rows use index 0, and the link row uses index 1 with path "l". The message is checked by wildcard against the prefix for that row's kind. The single-child count stays, pinning that nothing reaches disk in either case.